The address and consumption routines for a customer work only on whichever declaration happens to be "current" in global state. A caller such as the command-line tool has to make its declaration current first, and the tests do the same. Code that handles two declarations, or that just wants to be clear about which one it touches, can't do so safely. I'd like these routines to take the declaration they work on from the caller: the duplicate-mobile check, the next address number, saving and deleting addresses, reading an address, and the list query. No hidden global should decide which rows they read or write.

Today these helpers take no declaration: most take the customer key, and some an address number. They scope their SQL by appending `general::FiltroDeclaracion`, a fixed filter that probably reads the globally set current declaration. When inserting, `general::asignoClave(fila)` stamps the new row with that same global key. `Es_Celu_Repetido`, `proximoNroDomicilio`, `guardoDomicilios`, `guardoConsumo`, `borroDomicilio`, `leoDomicilio` and `consultaDomicilios` therefore all depend on someone having called `general::setDeclaracionActual` beforehand. The CLI's `leoDeclaracion` does that as a side effect, and the test helper `declaracion()` does it too.

I will pass a `const DeclarationKey&` through each of these signatures. That means the header has to include the declaration header. Inside the helpers I will build the filter with `general::filtroDeclaracion(dj)` and stamp inserts with `general::asignoClave(fila, dj)`. In `escriboFila` I can build the filter once and reuse it for both the existence check and the update, so the update can never land on a different declaration than the one the check looked at. I could keep the global and only add an optional overload, but then two ways of choosing the declaration would live side by side. I want the hidden state gone from this path, so I am making the key a required parameter. I am putting `dj` right after the session so every signature reads the same way. `borroDomicilio` keeps its defaulted `preguntar` last, so no existing default shifts.

Every caller has to change. The CLI will have `leoDeclaracion` return the key instead of setting it. Then `existeCliente`, `validoYGuardo` and `listoClientes` receive that key, and the client-side `hayDuplicado` and `aceptoCliente` probably need it as well. Screens that edit addresses still need a look to see where they get their key. The tests will keep the key in a local static and build it with `claveDemo`. They will use its `cuit` instead of the global contribuyente CUIT.

Tests should pin down a few things. A row saved with `guardoDomicilios` under one key is counted under that key's filter. `proximoNroDomicilio` and `Es_Celu_Repetido` do not see rows from a different declaration for the same customer. The insert path stamps the row with the given key, not with some leftover global.